The admin screen classes still carry their terse legacy names, Frm_czy_setup, Frm_czyrz and frm_czy_password, and sit in a flat admin/ directory. Everywhere else the sources are being reorganised into core/ and ui/ trees with descriptive names. The screen-log test still includes and builds the old classes, so it drifts from the rest of the codebase and will stop compiling once the old headers go. It should use the renamed operator-rights, operator-log and password-change screens from their new ui/admin location. It must keep checking that each screen writes its log entry on open and closes it exactly once.

Right now this test includes admin/Frm_czy_setup.h, admin/Frm_czyrz.h and admin/frm_czy_password.h. The openScreen helper compares a screen-name string and builds the matching dialog from AppState. The data rows name those classes alongside the Chinese log entries: 操作员权限设置, 操作员日志 and 操作员口令变更. closingFailureIsShown installs a trigger that aborts updates on czyrzh, builds a Frm_czyrz directly, calls reject() and expects exactly one message that contains "log refused". Other code is moving to ui/admin/OperatorRightsScreen, OperatorLogScreen and PasswordChangeDialog, and the board-menu test now names screens by their new class names too. This file has to follow.

The change is a rename only. I swap the includes for the ui/admin headers and put the new class names into openScreen. I also use the new names as the data-row strings, so the screen strings match the class names the board-menu test uses. The string is only the key that openScreen compares against, so the data-row strings and the strings openScreen compares must not get out of step: a mismatched string would silently fall through to the default branch and build a PasswordChangeDialog. The logged entry texts stay exactly as they are. They are what the screens write to czyrzh, and the rename must not change them. I keep the includes sorted, so support/HallFixture.h now comes first.

What the tests pin down stays the same. Each screen writes its entry when it opens and closes it only once. A failed close of the log surfaces through the message recorder with the database error text. If these pass without any change to the expectations, the renamed classes keep the old behaviour.